The track window is gaining an export of the listed track, but the platform layer has no way to ask the operator where to save a file. A save dialog is needed that offers the export formats, remembers which one was picked, and lets tests answer it without a real window.

The platform class in this header currently wraps message boxes, the single-instance lock file, ending the process and opening the text editor, all behind IPlatform so tests can swap in RecordingPlatform. The export work in frmTrack needs a file name from the operator, and calling QFileDialog directly there would bypass that seam, so I am adding ChooseFile to the interface and overriding it in clsQtPlatform. I am also updating the class comment.

The signature follows the interface's contract: the filter comes as "description|pattern" pairs joined by "|", and filterIndex counts from 1, where 0 means the first entry. It is set to the chosen entry and left as it was on cancel. In the implementation I still need to turn the pairs into Qt name filters, keep a default suffix in step with the selected filter, and clamp the starting index. Tests should check the recorded dialog arguments, that a cancel returns "" and keeps the index, and that a choice updates it.